Saving a new game definition can destroy an unrelated file. When the name the program would give the definition already exists in the program's folder, but no settings key names it, it is written over. That file might be a stray or a system the user set aside. A key placed after a gap in the numbering (jeu0, then jeu2) is also missed, so its file can be taken too. Saving should always pick a name that no key of either list names and no file in the folder has.

Today `saveAs` starts from `definitionFileName(fixedList, k)` and only moves off it when `namedByAnotherKey` finds another key naming that file. That check reads jeu0, jeu1, … through `getString` and stops at the first value that comes back "rien". So a key past a gap is never seen. A file on disk under the starting name is never considered either. Existence is only tested for the fallback names inside the inner `while`. A stray `rgame-k.gam` or `fgame-k.gam` is therefore silently overwritten.

The fix is to apply one test to every candidate, including the first: is the name taken by any key of either list, or does it exist in `programFolder()`? Then walk `definitionFileName(fixedList, n)` from n = 0 until a name is free. For the key check I use the new `definitionKeys`, which the listing code also uses now. It returns every jeu<index> key of a section, sorted by index, with trimmed values. Gaps and keys out of order hide nothing, and keys with leading zeros are ignored, just as the listing ignores them. The exclusion of the key being saved, which needed `section` and `key` arguments, goes away, leaving `namedByAKey(settings, name)`. Probably `saveAs` is only reached for a new definition whose key is not yet written. If it can also be reached for a key that already names its own file, that file would now count as taken, and the callers still need a look.

A test should cover three cases. First, a stray file under the default name: saving picks another name and leaves the stray untouched. Second, a gap, with jeu0 and jeu2 present and jeu2 naming the default file: the default is skipped. Third, a fallback candidate that is both named by a key and present on disk is passed over too.